Variable type codes are spelled differently across the project. Some places use bare numbers like 34, 154 or 249, some use local constants, and some use a class-scoped kTypeAscii. We want one shared set of named type codes and kind tests used everywhere, so the checks cannot drift apart.

In this file, VarIns refuses a second variable next to an ASCII one, and an ASCII one next to others, by comparing GetType() with kTypeAscii. The other files each get that code their own way. The parser defines a private constexpr kTypeAscii = 34 and kTypeIntHex = 249. The recipe text and row writer use CPrjVarValList::kTypeAscii. The variable form dialog and the decoder compare against literals such as 12, 154 and 249. The VfBcd, VfBinU and VfBinS helpers hard-code ranges. When one copy changes, the others silently disagree.

I'll include the shared VarType header and compare against vartype::kAscii here. The same swap is needed at every other call site, and the parser's local constants go away. In the dialog, the helpers gain a 0–255 guard before narrowing to uint8_t, because codes past a byte name no kind. The per-file copies carry the same numbers, so behaviour should not change. Tests should pin that the constants keep the old values, for example kAscii equal to 34, kIntHex to 249 and kIntCString to 154. They should also check that VarIns still refuses mixing with ASCII, and that the kind predicates match the old ranges.